The value check learns only what kind of value each key takes. It says nothing when a key's values are comma lists that nearly always hold the same number of items and one entry holds a different number. It also cannot tell how many of a category's entries have a line for a key at all, because a key left empty is skipped. I want the check to learn a key's usual list length, so that values that break it can be reported. I also want it to know how often entries carry the key, empty or not, so that an entry lacking a key can be reported too.

Today the learner feeds every value through CountValue into a Tally, which holds two Counts: `own` for the document's values and `all` for those together with the default copy's. CountValue first makes the value comparable and returns at once if it is empty. So a key written as "Key=" leaves no trace. Counts tracks values, yes/no, whole, decimal, no-code and per-category code tallies. Nothing records how many items a comma list held, and nothing records that the line existed. The rules layer is growing to cover learned list lengths and keys an entry lacks. Both need numbers the learner doesn't keep yet.

For lengths I'm adding a `lengths` map to Counts, from item count to how many values had that count. I'm adding `items` to Fit, defaulting to 1. Yes/no, numbers and percents stay at one item. In the list branch I reset it to 0 and increment once per item inside the ForEachValueItem callback, before the IsNoCode early return, so "none" counts as an item. Count then bumps `lengths[fit.items]` beside `values`. The map has to go into Add and Subtract like the code maps do, because the learner recounts what an edit touched by subtracting the old tally and adding the new one. Otherwise the lengths would drift after edits.

For presence I'm adding `lines` to Counts and incrementing it in CountValue before the empty check, in `all` always and in `own` when `own` is set. This is a separate counter from `values` on purpose. `values` must keep excluding empties so kind percentages are unchanged, while `lines` answers "does the entry have the key". LinesIn reads the category's own tally directly from m_perCategory, with no fallback to other categories. Whether the key is missing is a per-category question, and borrowing another category's count would be wrong.

LearnedLength mirrors how kinds are judged. It goes through TallyOf, so a category with too few values falls back to all categories and reports `across`. It requires `all.values` of at least MinValues. It picks the most frequent length and accepts it only if it is 2 or more, since a single item is no list, and only if its share meets FitPercent. The header comment puts those at 5 values and 95%. It returns the item count, how many of the category's own values have it, and the own value total, shaped like KindCount so the finding reason can be phrased the same way. I could have derived lengths from the code tallies, but those group by category, not by count, so a dedicated map is simpler. Ties under max_element don't matter: at a 95% threshold only one length can pass. Entries left at zero by Subtract can't pass either.

Edge cases: a value that is a single code or plain text counts as length 1, which keeps keys whose values are mostly single items from learning a length. Empty values add to `lines` but to no length, which is what I want. The LengthCount struct and the two declarations go in the header, and the rules code still needs a look to wire Length in only when no list is pinned.

Tests should pin these down. A key whose values are all three-item lists learns 3, and one two-item value lowers the own fit. "none" inside a list counts toward the length. Mostly single values learn nothing, and so do fewer than five values. An empty "Key=" line raises LinesIn but not the value count. An edit that changes a list's length updates the learned counts after the recount.